The engine's tick and canvas interfaces are being moved off Qt's image and region types onto the project's own picture and geometry types. The demo-scene benchmark still expects Qt regions and rectangles from frameTick and the shown-changes update. It needs to follow so that it still builds and measures changed pixels per frame.

The benchmark runs engine.frameTick() in a loop. It keeps the returned area as a QRegion, passes it to shown.update together with engine.canvas() when it is non-empty, and sums width times height over the QRects it gets back to fill the "shown px/frame" counter. The engine's header is switching frameTick to return a ChangedArea and the canvas to a Picture, and the other callers (the windows and the shown-changes test) are moving the same way. So this benchmark has to use ChangedArea for both the drawn and the changed areas, and Rect for each rectangle.

Rect exposes width and height as plain fields, not methods, so the pixel sum reads them directly. The arithmetic stays widened to qint64 as before. The empty-check fallback that updates the whole canvas stays as it is. The shown-changes update probably already returns a ChangedArea, since the test expects one. I still need to check that its iteration yields Rect values and that the headers included here bring in ChangedArea and Rect. The benchmark should report the same counter as before.